This test helper has drifted from the project's clang-format style: one statement in `header_of` runs past the column limit, and the system includes are not in the order the formatter wants. Reformat it so running the formatter leaves the file unchanged, without any change in behaviour.

The file is one of several being brought in line with the project's formatter settings. In `header_of`, the statement that builds `line` from `head.substr(...)` fits on one line only by going past the column limit. The line-wrapping in the other files points to a limit of 120 columns. The include block also lists `<cerrno>` before `<strings.h>`. The formatter probably sorts `.h`-style system headers ahead of extensionless standard headers, so it wants them the other way round. Nothing else here needs attention.

I am not rewriting `header_of` or restructuring the line-scanning loop. The `npos` ternary and the case-insensitive `strncasecmp` match keep exactly the same meaning. Only the layout changes: the initializer breaks after the `=` with a continuation indent. Because behaviour does not change, the existing header tests should pass as they are. The real check is that running clang-format over the file again produces no changes.